The file-reading helpers, including the event log loaders and the sysfs and tmp read/write helpers, open a descriptor and then close it by hand at the end. If anyone adds an early return between the open and the close, the descriptor leaks. This is fragile, and it is repeated in many places. I want these helpers to release their descriptors automatically on every exit path, with no change to their return values or logging. That way future edits cannot leak file handles in this long-running process.

Right now Load_EventLog_Save_Data_from_Nand and Load_EventLog_Save_Data_from_Nand_old each open the event log path with O_RDONLY | O_CLOEXEC and check for fd < 0. They read through read_upto and then call ::close(fd) explicitly before checking how many bytes came back. That order works today, but nothing enforces it. If a later change puts a return before the close, a descriptor leaks. The same hand-closed pattern runs through the text and sysfs helpers elsewhere, so I want one fix for all of them.

The project has a unique_fd.h header. I'll wrap each open result in a UniqueFd, test it with ok(), and pass get() to the read calls. The destructor then closes the fd on every path, so the explicit ::close goes away. I prefer this to a scope-guard lambda or a goto-cleanup block because the ownership sits in the declaration itself, and a move-only RAII owner is the usual idiom. The failure paths still have to return exactly what they do now. The first loader logs "[evtlog] no data from /data/" and returns 0. The _old variant returns -1 after the access check passes but the open fails. In the other files, the helpers that used to return the raw negative fd now return fd.get(). That is only correct if get() hands back the stored value even when it is invalid, so I need to check that in the header. The fd now closes slightly later, after the size check and memcpy, which is harmless.

Tests should cover four cases: a missing file still returns 0 with the log line, a short read returns 0, a full record copies kEventLogRecordSize bytes and returns 1, and the open descriptor count is the same before and after each call.